Two tests in the vars view column suite each rebuild the view by hand in the same way. Each makes a fresh Tfra_VarsView, resizes it to 900 by 360, shows it, and waits until the formula column appears. The two copies can drift apart. Whoever adds the next test about restoring remembered widths at the next start has to copy the four lines a third time. I want that "reopen the view as at the next start" step written once in the fixture. Both tests should keep checking exactly what they check now.

The fixture VarsViewColumns already has small helpers: Header(), Width(column), FormulaShown() and Used(). Two tests still open a fresh view inline. TheUsersWidthsAreRememberedForTheNextStart does it after resizing sections and checking the saved setting "0,150,0,210". AnUnreadableWidthIsIgnored does it after writing the junk value "x,-5,,99999". Both replace `view` with a new Tfra_VarsView, call resize(900, 360) and show(), then QTRY_COMPARE_WITH_TIMEOUT on FormulaShown() with kWaitMs. The wait matters. Both tests then read the width of kExpressionColumn, which only means something once the column is no longer hidden. The 900 width is chosen so the formula column fits.

I'll add a fixture method, ReopenWide(), next to the other helpers. It does the same four steps, and a short comment explains that it gives a view as at the next start, wide enough for the formula column. I'm keeping the QTRY inside the helper rather than leaving it to callers. Without it, a caller could read widths before the column shows, and the test would be flaky. QTRY macros are normally used in test bodies. They expand to gtest-style failure reporting in this project's setup, so they probably work inside a void fixture member. That still needs a quick check against how the macro is defined here.

No production code changes. The assertions stay the same: 150 and 210 in the first test, and the default widths 100 and 160 in the second. So the refactor is correct if both tests still pass unchanged and no new test is needed.